Player names and other game text are stored as Windows-1252 bytes, but message boxes and the window title read those bytes as if they were UTF-8. Names such as "Müller" or ones containing the euro sign therefore come out garbled in the kick confirmation and in the title bar. These places should show the real characters, the same way the player list does.

Right now QtUi::MessageBox and QtUi::SetWindowTitle pass the game's std::string straight to QString::fromStdString, which decodes it as UTF-8. Game text is Windows-1252, so any byte from 0x80 upward is misread. The list box used to use fromLatin1, which handles ü but gets 0x80–0x9F wrong, like the euro sign and S caron. WindowTitle converted the nickname to UTF-8 itself, but other strings such as kick questions carrying names did not. I want one rule: game code keeps bytes, and the Qt layer converts at the point of display. So I add a small local FromGameText helper that wraps Utf8FromCp1252, and I use it for the box text, the box title and the window title. WindowTitle then passes Nickname through raw, or it would be converted twice. The conversion header also moves from shell to platform so that the UI side can include it.

The test should give a player name in Cp1252 bytes (plain ASCII, ü, 0x80 and 0x8A, and an eight-byte name) and check three things: the list line, the "Are you sure you want to kick [...]" text shown through a real QtUi, and the main window's title. Each one must match the expected UTF-8 characters, and answering No must leave the player in place.